When the command-line test for `--help` or `--version` fails, the output is unreadable. QString comparisons in gtest print as raw bytes, not the actual and expected text. Failures should show both strings readably, so a mismatch in the usage or version output can be diagnosed at once.

The test runs Varnook with `--help` and `--version`. It compares `help.Out` with `CommandLineUsage()`, and `version.Out` with the formatted "Varnook %1\n" string. Both sides are QString, and gtest probably has no printer for QString. On failure it dumps an opaque byte representation, so a one-character difference in a long usage text can't be found. The stream messages here already use `toStdString()` on `Err`, which suggests that is the house way of getting readable output.

I could add a PrintTo overload for QString in a shared test header. That touches other files and affects every test. Converting both sides to std::string at these two assertions is local and gives gtest strings it prints well, with diffs for multi-line text. The conversion is UTF-8, so non-ASCII text still compares correctly. The exit-code and empty-stderr checks already give readable messages and stay as they are.